The tray menu model builds its action ids from string literals scattered across the code: "approve:", "reject:", "approval-open:", "bot:", "open", "quick", "autostart", "update", "quit". The code that handles those ids keeps its own copies, and so do the window and command code that emit "bot" actions. If one side is misspelled or renamed, a menu click silently does nothing. The tray menu and every emitter should take these names from the shared shell command table, so that each tray action id is spelled in exactly one place.

Right now the tray menu builder writes the ids by hand. approval_entry concatenates "approval-open:", "approve:" or "reject:" with approval.id. The agent loop builds "bot:" plus the team member's id. The fixed entries pass the bare strings "open", "quick", "autostart", "update" and "quit", and the autostart check item takes its id the same way. plan_tray_action parses these ids by whole match or by splitting at the first colon, so the two sides agree only by convention. The window focus handler and open_main also emit "bot" as a literal. Nothing ties these copies together, and a mismatch shows up only when a click does nothing at runtime.

The project already generates shell_commands.hpp, which other code uses for command names, and it probably also holds a tray_actions namespace. I will take kApprove, kReject, kApprovalOpen, kBot, kOpen, kQuick, kAutostart, kUpdate and kQuit from there and bring them in with a using-directive inside the anonymous namespace. For prefixed ids I could keep concatenating the constant with ":" at each call site. Instead I am adding tray_action_id(prefix, id) next to plan_tray_action, so that building an id and parsing one live in the same place and the colon convention is written once. The action helper and MenuCheckItem take std::string ids, so the constants probably need to convert to std::string. I should check how they are declared in the generated header.

The menu text, the kAgentsShown and kApprovalsShown limits and the branch on approval.question all stay as they are. Only the ids change. The constants carry no trailing colon, so tray_action_id has to add it. An agent or approval id that contains a colon still splits at the first colon, which is the same as today. The window-events and command files switch their emit_tray_action calls to tray_actions::kBot and need the header included. The dispatcher file includes it for the commands:: names as well.

For tests, I want tray_action_id(kBot, "x") to round-trip through plan_tray_action to the bot action with id "x", and the same for approve, reject and approval-open. Every plain id the menu model produces should plan to a real action. tray_action_keeps_panel should still hold for approve, reject and autostart. On the dispatcher side, the hard-coded count of 24 commands gives way to a check that command_names() equals the sorted commands::kAll. That way the dispatcher and the generated table cannot drift apart.